The shell's services (message bar, link opening, translations, app info) are process-wide singletons today, and tests start them once per run. That lets state leak from one case into the next. A queued message or an open "link failed" dialog can carry over, so every test has to reset it by hand. It also means every QML engine sees the same objects. Each start-up, and each test case, should get its own fresh set of these services, and QML loaded in an engine should see the set it was given. Then cases stay isolated without manual resets.

In this kit test, `initTestCase` calls `installShellServices()` once. `init` then patches over what earlier cases left behind by calling `OpenUrl::instance().closeDialog()` and `Messages::instance().hide()`. Many assertions reach the shared `Messages::instance()` and `OpenUrl::instance()` objects, and `open()` goes through the free function `openExternalUrl`. The reset list is only as good as whoever last remembered to extend it. Any state the singletons hold that these two calls don't clear, such as a pending message queue or a status text, leaks into the next slot.

The root cause is that the services have no owner. The start-up is moving to an `AppServices` object built from `InstallSettings`, which owns `messages`, `openUrl`, `translations` and `appInfo`. `exposeToQml` hands that set to a given QML engine. The start-up test already gives each started client its own `QQmlApplicationEngine` and reads `client.startup.services()`. The translations test builds its own `AppServices` per case. This test has to follow the same pattern.

The simplest way is a file-level `g_services` holder with a `services()` accessor. `init` creates a fresh `AppServices(InstallSettings{})`, and a new `cleanup` slot resets it. That replaces both the `initTestCase` install and the manual `closeDialog`/`hide` resets, because a new object has nothing to clear. I could make it a member of `KitTest`, as the translations test does with `services_`. But `TestWindow` and the `open()` helper live in the anonymous namespace outside the class and need the services too. A free accessor keeps those helpers unchanged in shape. `TestWindow` now calls `exposeToQml(*engine, services())` after `prepareQmlEngine`, so the QML in `kWindowQml` binds to this case's objects. Since `prepareQmlEngine` moves out of the start-up, the include changes from `shell/Startup.h` to `shell/QmlEngine.h` and `shell/AppServices.h`, plus `data/InstallSettings.h` for the default settings.

Ordering needs care. `cleanup` runs after each slot's locals are destroyed, so a `TestWindow`'s engine is gone before the services it points at. Coroutines are the riskier part. The dialog test spawns a task that awaits `showOpenUrlFailedDialog` and waits on `closed` before returning. If any other test left a coroutine suspended on `openUrl`, destroying `AppServices` in `cleanup` would leave it holding a dangling reference. The tests in the visible part of this file all run their awaits to completion inside `runTask` or wait on `QTRY_VERIFY(closed)`, but the rest of the file still needs that check. Free helpers like `showMessage`, `showSuccess` and `translate` now presumably route through whatever sink the new `AppServices` installs. That should be confirmed, because `messageWithoutHostIsDropped` relies on `services().messages` having no host when no window exists.

`cleanupTestCase` still uninstalls the `UrlLauncher` and `Clipboard`. Those stay process-wide installs and are not part of this move. `init` still reinstalls the default clipboard and resets the clock scale. Elsewhere, the start-up test keeps each client on its own engine and now resets the core in `StartedClient`'s destructor. `CloseToHide` moves to its own header, and `installShellServices` goes away, so every caller of it has to switch over.

For tests, the existing assertions should keep passing against `services().messages` and `services().openUrl`: no host means a dropped message, declined or ignored links leave `dialogOpen()` false, and failed links open the dialog with an empty `statusText()`. The important property is isolation. A case that leaves the dialog open or a message showing must not affect the next case, which should start with `dialogOpen()` false and `showing()` false without any manual reset. The start-up test separately checks that the window's QML resolves `AppController`, `OrderController` and `AppInfo` to the registered instances.